Game families such as Double Double Bonus Poker or Loose Deuces are played with the same deck and wild cards as a designed game, but the pay-table selector offers and restores only the tables of that one designed game. A player cannot choose a family's table at the designed game's selector, and a remembered choice of one cannot come back on the next start. The selector should list and accept the families' tables too, under names that keep two families' same-named tables (both "10/6", say) apart.

Right now tableNamed takes a game code and a name. It looks in the catalogue through paytables::findVariant, then in the player's own tables, and returns only a cGame. That means a selector can resolve a name only among its own game's tables. restoreChoices passes the stored name straight through to choosePayTable, and play probably does the same. A family's table therefore can't be found at its base game's selector. Its bare own name could also clash with another family's table of the same name, or with the base game's.

My plan is to give each family table a listed name: the family's name, a space, then the table's own name. A designed game's tables keep their plain name. gamesAt(code) returns the designed code followed by every family in kFamilies whose baseGame matches, so the list and the lookup agree on the order. I'll split the lookup in two. tableOfGame searches one game by its own name, catalogue first, as it does now. tableNamed first tries the selector's own game, then checks the trimmed name against each family prefix, case-insensitively. The result is a Found carrying the game value, the own name and the listed name. restoreChoices should hand choosePayTable the own name, not the listed one. Whether choosePayTable and the stored choice expect the listed or the own name still needs a look.

Edge cases: when a designed game's table name happens to start with a family's name, the designed game wins because it is checked first. Whitespace and case must match the way sameName already behaves. The test should choose a family's table at its base selector by the listed name, check that hands follow the family's rules, and restart to confirm the choice comes back.